When a picture's output name includes its dimensions, tasks that add a background or margins make the name show the original size instead of the enlarged canvas. Predicted sizes should match what the background task actually produces, so the names come out right.

Today `CPixortaBackgroundTask::Apply` works out everything inline from the loaded image. It computes the margins, but only when `m_background.IsOn()`. It truncates the canvas width and height, rejects sides below 1 or above the int32 maximum, and takes the picture's offset from the truncated left and top margins. Nothing outside `Apply` can ask what size a w x h picture becomes without a real image. The base task is gaining a virtual size prediction that keeps the size by default, and this task needs to override it.

I could copy the margin arithmetic into the override, but then the two copies would drift apart. So I am moving it into one helper, `CanvasFor`, which takes plain width and height and returns the canvas size and placement, or nothing when it would exceed the limits. `Apply` and `PredictSize` both call it. When the helper returns nothing, the prediction leaves the size untouched, since `Apply` fails in that case anyway. The size task gets the same treatment through `PlanFor`.

Tests should check three things:
- the predicted size equals the canvas that `Apply` produces, for several margin settings;
- the size is unchanged when the background is off;
- an oversized result leaves the prediction untouched.